After a Notifier has been switched to two delivery threads, setting it back to one does not restore ordered delivery. The second thread keeps taking batches, so one sink can still get two batches at once or out of order. Going back to 1 should bring back strict in-order, one-at-a-time delivery.

At present, setDeliveryThreads only clamps wantedThreads_ to 1 or 2. ensureThreads starts threads up to that count, but nothing but shutdown stops one. Every run() loop waits for stop_ or a non-empty queue_ and then pops the front, so once a second thread exists it keeps competing for batches after the count drops back to 1. Stopping and joining that thread is not an option, because shutdown deliberately never waits on a thread that may be inside a client sink. Instead, each thread learns its index. run(thread) only takes work while thread < wantedThreads_, and a surplus thread stays asleep.

With that gate, notify_one in post could wake the idle thread, which then goes back to sleep and the batch sits there. So post has to use notify_all. setDeliveryThreads also needs to notify when raising the count, so a parked thread picks up work that is already queued. The index comes from threads_.size() at creation, inside ensureThreads. One open point: a batch that thread 1 is already delivering when the count drops still finishes, so ordering is only guaranteed for batches taken after the switch. A test should set the count to 2, then to 1, post several batches, and check that a sink sees them in order and never concurrently. It should also check that raising the count again with batches queued does not stall.